Loading a month of this computer's calendars builds a separate edit link string for every occurrence of a repeating event: the series id, a bar, and the original start. A month holds thousands of such occurrences and few are ever edited, so all that text is built for nothing and slows the load. The link should only be put together when something asks for it. Anything that reads or archives it must still see exactly the same text as today.

Today, for every occurrence of a repeating event that has an occurrenceDate, `eventOf` calls the file-local `occurrenceLink`. That function formats the seconds with snprintf and builds a QString from the eventId, a '|' and the number. It then stores the result with `setEditLink_`, and stores the bare eventId as the original link. Even made in one piece, that is one heap string per occurrence. Making the formatting faster inside this file would not get rid of the allocation. The event has to keep the parts and put the link together only when asked. So CalEvent gets `setOccurrenceLink(series, originalStart)`, which records the series as the original link, clears the stored link and keeps the start as an optional number. `editLink_()` now returns a QString by value and builds the same "series|seconds" text on demand. `setEditLink_` clears the pending occurrence so that a later explicit link wins. `encodeWithCoder` has to archive through `editLink_()`, not the raw field, or archived occurrences would lose their link.

Occurrences that do not repeat, or that have no occurrenceDate, still get the eventId as both links, as before. The cast to qint64 truncates the seconds the same way the old long long cast did. Any caller that held a reference to what `editLink_()` returned needs a look, since it now gets a temporary. A test should check that a repeating occurrence's `editLink_()` and its archived "editlink" equal "eventId|seconds" and that `originalEditLink()` equals the eventId. It should also check that calling `setEditLink_` afterwards replaces the generated link.